The Jet format descriptors hold page and index layout values but lack several version-dependent limits. These are the maximum variable column length, text character width, always-set index flags, usage map row size and long-value row size. Without them, writing code would have to hardcode per-version numbers. Jet3 and Jet4-family files need these values described in one place.

Right now each JetFormat (kJet3 and the one built by jet4Family) records things like logicalIndexDefinitionSize, rowCountFieldSize, maxRowSize and the index entry offsets. It does not capture the limits that differ between Jet3 and Jet4 for variable columns, text encoding width, index flag bits, usage map rows and long-value rows. I'm adding those fields to the descriptors so callers can read them from the format instead of branching on version. The values are 255/510 for variable column length, 1/2 bytes per text character, 0x00/0x80 for index flags, 133/69 for usage map rows and 2032/4076 for long-value rows.

The JetFormat struct definition needs the new members. Designated initializers must stay in declaration order, so the new members go between maxRowSize and indexFirstEntryOffset. Any other JetFormat instances probably need the fields too. A test should assert each value per format, especially that text length limits line up with bytesPerTextCharacter.